The async-loading stress test keeps a separate vector of 200 expected strings alive for the whole run, only so it can compare each saved data's bytes at the end. The test should derive each expected text on demand, so there is one definition of what data i holds. The test's setup and final check then cannot drift apart. Its behaviour and strength should stay the same.

Right now StressEveryRequestHearsOnceAndBytesSurvive builds two parallel vectors in its setup loop. One is texts, built from a length of 100 + i * 7 characters of a letter cycling through 'A'..'Z', followed by the decimal index. The other is data, holding Compressed of each text. After the threads finish and the cancellations settle, the test checks texts[i] against Bytes(data[i]->Load()). The texts vector exists only to remember what went in. Every entry is a pure function of i, so storing them is redundant. It also adds one more piece of state to read past in a test that is already busy.

I'll move the formula into a small free function, Text(int i), placed just above the test in the anonymous namespace with a one-line comment. The setup loop then pushes Compressed(Text(i)), and the final loop compares against Text(i). The formula must stay exactly the same: same lengths, same letter choice via i % 26, same trailing index. Otherwise the final comparison would be checking something different from what was stored. A lambda inside the test would also work, but a named function keeps the test body shorter. Nothing else in the test changes: kData, the thread counts, the listener checks and the refused count stay as they are. The test should still fail if any saved data's bytes differ after the run.